Reports need two kinds of layout control that cannot be expressed today, or at least are not pinned down. First, a column formula should be able to evaluate to the words NOPRINT, BLANKLINE or NEWPAGE. NOPRINT drops that record's detail line while still counting and totalling the record. BLANKLINE puts an empty line after the record. NEWPAGE ends the page after the record. Second, a grouped report should be able to start each group of its first break on a fresh page. These controls let users lay out printed reports without post-editing the output.

A formula column currently produces a value that is printed in the detail line. I want three result words to act as layout instructions rather than as printed text. When a word fires, its cell prints empty. For BAKER and KING, where no branch fires, the column still shows the formula's ordinary result. NOPRINT is the subtle one. The record must still pass the criteria, count toward the record total and feed the QTY sum; only the detail line goes away. So the suppression has to happen at print time, after totals are accumulated, not at selection time. NEWPAGE must emit a form feed and repeat the column headings on the next page even though the 40-line page length is nowhere near reached. It must also count toward the page total the run reports.

For the page-per-group option, only a change in the first break (REGION) should force a new page. The inner break (STATE) keeps its usual blank-line separation. The page header, here "Page N" followed by a blank line, and the column headings must reappear after each forced break. No form feed should precede the first group, and none should follow the last one. Which page setting turns this on is something I still need to confirm in the page struct. The test probably sets it through the final flag in {40, 80, 0, false, true}, which also appears to control the page number line.

I need tests for both. The first selects REGION W plus HILL, so HILL's zero quantity triggers NOPRINT. It should check the exact text: blank lines after EVANS and IRWIN, a page break after GRANT, and totals of 6 records with a sum of 15. It should also check that outcome.records is 6 and outcome.pages is 2. The second orders by breaks on REGION and STATE and expects two pages, E then W, with outcome.pages equal to 2.